The .reg file parser caps the file size, name lengths and key depth, but it does not cap how many keys and values a file creates. A file under the size cap made of many tiny keys can build a tree that costs some twenty times the file's size in memory. Reading should refuse a file that would create too many keys and values together, and name the offending line. The writer should refuse to produce such a file, so that anything written can always be read back. Keys already in a fresh tree count toward the limit.

Today the Parser walks each key path and creates any missing child with ChildOrCreate, and it adds any new value with emplace. The header promises that memory stays proportional to the input, which is capped at kRegFileMaxBytes. That promise breaks for small entries: each RegNode and value carries map and string overhead far beyond the few bytes of text that name it. I want one fixed cap on keys plus values, kRegMaxEntries, and I will change the header comment to say memory stays within a fixed multiple of the byte cap.

The parser and the writer have to count the same thing, or a written file could fail to read back. The count is every key below a hive plus every value, including hive values; the hives themselves are not counted. The tree passed in may already hold keys, since the test takes a fresh RegistryTree to start with some. So Run first adds up the existing entries of the three hives with a recursive CountEntries. That count matches what the writer will see for the same tree. The parser then counts only what it creates. A path component counts only when node->Child(name) is null. A value counts only when it is new, so overwriting an existing value costs nothing. On overflow the parser fails at line_ with a message that includes "keys and values".

In Writer::Key I add the node's values, plus one for the node itself when depth > 0, and fail as soon as the running total passes the limit. The check sits before the node's output, so the caller's usual empty-bytes-on-failure path applies.

The test needs to pin down the boundary in both directions. It should derive how many entries a fresh tree uses from TreeText and fill one key with just enough REG_BINARY values to reach the limit exactly. That tree must format and read back unchanged. Hand-written text of the same size must also parse. With one more value, parsing must fail on that value's line, and FormatRegFile must refuse the tree.